The screenshot tool's code sits in the global namespace and an anonymous namespace, unlike the rest of the project's code, which lives under `flix`. Its logic should live inside the project namespace, with `main` kept as a thin entry point, so it follows project conventions and can see project symbols unqualified.

Right now the helpers (`WithCaption`, the `kPictures` table) sit in an anonymous namespace at global scope, and `main` holds the whole body: usage check (exit 2 when `argc < 2`), rendering, scratch directory cleanup with `fs::remove_all`, then return 0. Nothing is in `flix`, so any lookup of project names from here goes through the global scope. That is inconsistent with the rest of the codebase, and ADL/unqualified lookup of `flix` helpers would likely need qualification.

I'll open `namespace flix` around the existing anonymous namespace and move the body of `main` into a function `Screenshots(int argc, char** argv)` inside it. Then I'll close both namespaces after it and add a global `main` that just forwards. `main` cannot live inside a namespace, so a forwarder is the only way. Behaviour, including the usage message, exit codes and cleanup, stays identical. I should check that nothing else refers to these names globally. Existing runs of the binary should still produce the same output files.